Profile lookup by name carries its own private case-insensitive comparison, which duplicates text-matching logic used elsewhere and only lowercases the requested name, not the stored key. Name lookup should match case-insensitively in the same way as the rest of the project's text handling.

Today `Profile_list::find` first tries to parse the requested name as a number with `from_chars`. If that works, it matches on `get_id()`. Otherwise it calls the file-local `same_key`, which checks that the lengths are equal and then compares each key character with `std::tolower` of the corresponding name character. Only the name side is folded. That means a profile whose `get_key()` contains any uppercase letter can never be found by name. It is also a second copy of a case-insensitive comparison that the project probably already needs for address text. Instead of patching the local helper, I'll call `equal_ignoring_case` from address_text.h and delete `same_key`, its anonymous namespace and the `<cctype>` include. I still need to check that this helper folds both arguments and compares lengths, because otherwise behaviour would quietly change.

The numeric path and the loop over `profiles` stay as they are. Tests should cover three things. First, `find` with a mixed-case name returns the profile whose key is lowercase. Second, names of a different length or with differing characters return nothing. Third, a numeric string still resolves by id and never falls through to the name comparison.